The subcommand and field helpers at the bottom of the command-line header break the project's formatting style. Some signatures run past the column limit. The continuation lines of several `SubcommandEntry` constructions are indented as if under a different opening parenthesis than the real one. A formatter run rewrites these lines, which adds noise to any unrelated change. I want this file, and its siblings in the same library, brought into line with the formatter. Two doc gaps should also close: say that `setting` takes a plain function or a capture-less lambda, and say why `FieldCore`'s special members are out of line.

Today `unit`, `record_variant`, `wrapping`, `nested` and `optional_subcommands` all build a `detail::SubcommandEntry` or a `detail::FieldCore` inside a braced return. In the four that build a `SubcommandEntry`, the continuation lines sit at a fixed deep indent that matches neither the `return {` brace nor the `SubcommandEntry(` parenthesis. The signatures of `wrapping` and `nested` fit on one line only by running past the column limit. The code compiles and behaves correctly. It just does not match what the formatter produces, so the next person to touch the file gets a pile of unrelated whitespace churn in their change.

I fix this by reflowing to the formatter's output rather than hand-aligning. In practice that means several things. `unit` collapses onto a single return line because it fits. `record_variant` breaks after `return {` and puts the whole entry on the next line. `wrapping` and `nested` move their last parameter onto a continuation aligned under the first parameter, and their entry arguments align under the `SubcommandEntry(` parenthesis. `optional_subcommands` breaks after `optional_subcommands(` and keeps all four arguments together. Every template argument, every function pointer such as `read_wrapping<E, V, R>` or `read_optional_subcommand<S>`, and every argument order stays exactly as it is. Nothing semantic moves.

The same drift exists elsewhere in the library, so I apply the same pass there. The `SubcommandEntry` constructor's member-initializer list can rejoin onto one line. The `downcast_mismatch` call to `definition_mismatch` is too long and needs its second argument wrapped. Other translation units of this library probably need a look too, so the whole library ends up clean in one go rather than file by file.

While I am in the header I add two small comments. `setting` takes `void (*)(Command&)`, so a lambda with captures will not convert to it. A user who writes one gets a confusing template deduction or conversion error. Stating "a plain function or a lambda without captures" in the doc saves that trip. `FieldCore` declares its copy and move constructors without defining them inline. A reader might assume that is accidental, so I note that it follows the rule of keeping out of line everything that does not depend on the record type. The intent behind that rule is to keep this code out of every instantiation. The comments change no behaviour.

Since nothing but whitespace and comments changes, no new test is warranted. The check that matters is that the existing test suite still builds and passes, with the same subcommand names, about texts and parsed values. Running the formatter in check mode over these files should then report no differences. That is what would catch the file drifting again.